The crash dialog's header has no check that it draws correctly. It should have a white background, our icon near the top-left corner, and beside the icon a notice that names the application, says it has detected a problem and must close, and mentions where the report should be sent. If this header is wrong or blank, users lose the first explanation of what happened, so its drawing needs to be pinned down by a test.

The crash dialog tests already cover the error text, where it happened, and the link that opens the newly written report. Nothing checks what the header painter, PINTA2, actually puts on its canvas. The header is pure drawing with no controls, so the control-lookup style of the other tests cannot reach it. I need to render it off-screen and inspect the result.

I will draw onto a blank 600 by 200 kit::Image through a cairo context wrapped in kit::Canvas. I will ask the canvas to log every text it draws, because reading text back out of pixels is fragile and depends on the font. After destroying the context and flushing the surface, I sample pixels. The corners (2,2) and (599,199) must be white, which shows the whole area gets filled. The point 17 right and 22 down from the icon's origin at (10,10) must be our icon's red, kit::Rgb(200, 30, 30), which is the disc at its lower right. The logged texts, joined together, must contain the sentence built from the application name passed in, here "Actualiza", and must contain the phrase "remitir a". Joining them matters because the notice may be drawn in several pieces.

This probably needs supporting pieces elsewhere, and they still need a look: Image::Blank, Surface, PixelAt, Canvas::LogTextsTo, and kit::Rgb returning the same packed form as the pixel reads. The canvas has to go out of scope before cairo_destroy so it never holds a dead context. That is why it sits in its own block.